The command-line converter always works through its files one at a time, unless the window's saved settings say otherwise, and there is no way to choose this from the command line. On machines with several processors, a long batch takes much longer than it needs to. Users want a `--jobs N` option that converts N files at the same time. N may range from 1 up to the processor count. A bad value should be a usage error with a clear message.

Today ParseCliArguments knows the flags, the index options and the two folder options. ApplyCliArguments copies any value the user gave onto ConverterOptions and leaves the rest as the window saved them. The window now exposes ConverterOptions::iConcurrentJobs through a "동시 변환" combo, so the CLI should reach the same field. I'll parse `--jobs` the same way the folder options take a value, using takeValue, which probably already produces its own error when the value is missing. The value must be a whole number from 1 up to platform::processorCount(). Anything else sets out.error to "--jobs VALUE: expected a number from 1 to N" and returns, so it counts as a usage error. A non-number fails toInt, and zero, negatives and numbers above the count fail the bounds check. jobs stays optional, so ApplyCliArguments only overwrites iConcurrentJobs when it is given. Otherwise the window's choice stands, and the usage text has to say that, with 1 as the fallback.

The window caps its combo at the smaller of processorCount() and kMaxConcurrentJobs, but here I only check the processor count. Whether the engine clamps larger values still needs a look. The test should accept 1 and processorCount() and check that each ends up in iConcurrentJobs. It should reject 0, count+1, a word and an empty string.